The test suites find the shipped side files through a compile-time macro that is pasted straight into each test. This ties every test to the build setup and scatters the path logic everywhere. I want one shared helper for locating the project's source data folders, used the same way by all tests.

Right now this CLI check fixture builds the path to the shipped prize-level file from QUORLIN_DIST_FILES_DIR. It turns that macro into a std::string, appends "/附属/大乐透奖级.txt", and copies the file into the temporary program folder. Many other tests do the same thing with std::string, std::filesystem::path, fs::u8path, or string-literal pasting inside QStringLiteral. The test-support header is getting dataDir, distFilesDir and downloadFixturesDir functions that return const char*. So here I only swap the macro for quorlin::test::distFilesDir() and keep the std::string wrapper and the appended suffix as they are.

Because the function returns a const char*, call sites that used literal concatenation have to change shape. The Qt manual test is one of them, since QStringLiteral can't take a runtime value and needs QString::fromUtf8 plus a separate literal. This fixture was already wrapping the macro in std::string, so nothing else here needs to move. I still need to check that the header declaring distFilesDir is included here. The fixture should keep behaving the same: the prize file lands in 附属 and the check against bets.txt gives the same results as before.